The style-generation test over the example project breaks whenever anyone touches the example. It compares a dump of every record in all three scenes, header line included, against one long literal, so moving a widget in the weather or settings scene fails a test about how the style file is generated. It also depends on a shared helper header for setting up the project copy. I want the test to stand on its own and to check what actually matters. That is the screen size and scene count, the first scene in full, and the rule that shared pictures and strings in later scenes keep their first identifier. A build of the copy must still write nothing into the source tree.

Today the test decodes the generated style file and renders it through `Dump`. That starts with a "header WxH scenes N" line and then walks every scene, top container, group, picture, region and string. The whole text is compared with `kDemoStyle`, which spells out MainScene, WeatherScene and SettingsScene line by line. The name count is written as 3u + 44u - 3u. The project setup comes from "DemoProject.h". As a result the test fails on any edit to any scene of the example, not just on a real change in the generator.

The parts that say something about the generator are few. The header must carry 320x240 and three scenes. One scene must be rendered exactly, so record layout, colours, alignment, fonts and scroll fields are all pinned. Later scenes must reuse the identifiers already handed out: TomorrowIcon shows frames 9 10 8 and AlarmArrow reuses picture 11. TipsMarquee is another string I pin, id 14 with scroll 1 -1 200 2. So I drop the header line from `Dump` and check `screenWidth`, `screenHeight` and `scenes.size()` directly, with an ASSERT on the count so the rest doesn't run on a malformed file. I keep MainScene in full as `kMainScene`. From the others I keep only a few lines in `kLaterLines`.

For MainScene I compare the dump up to the text "scene WeatherScene". If that marker were missing, `find` would return npos and `substr` would take the whole dump, so the comparison would still fail, which is what I want. Each later line carries a leading and trailing newline plus its indentation. That way it matches only a whole line at the right depth, not a fragment of a longer record.

The name count becomes a plain 44u. Its value is unchanged, but the comment now says what it means: every name except the three top-level groups goes into the header. While in `Dump`, I simplify the picture case to always append `frameIds` after "frames" or the picture id. This only produces the same text if single pictures carry an empty `frameIds`, which probably holds but still needs a look in the reader. I also tighten the layout of the private helpers without changing their output.

Instead of the shared "DemoProject.h", I put a local `copyDemoProject` in the anonymous namespace. It copies SKINSMITH_SOURCE_DIR/examples/demo recursively into the given directory with `std::filesystem::copy` and an error code, and returns the copied "demo.ui" path, or an empty string on failure. That keeps generated output out of the source tree. I could keep the shared header, but the other fixtures are moving toward building inputs from the example's own files too. The other fixture now copies example icons rather than synthesising BMPs, so a small local copy is simpler than a shared header. The fixture must treat the empty return as fatal, and I still need to check where else "DemoProject.h" is included before it can go.

The test should then pin the magic word and the screen size and scene count from the header. It should pin the exact MainScene dump and the presence of the three later-scene lines. It should also check the 44 header names and the 11 used pictures and 14 used strings. Together these keep the generator's behaviour covered while leaving the example free to change in its other scenes.